Saving the catalogue refuses some titles that would read back unchanged. A title containing a carriage return without a line feed is refused, and so is one that starts with a tab or vertical tab followed by a double quote. These titles should save and read back as themselves. Titles with a line feed, characters outside Windows-1252, or quotes that clash with quoting should still be refused.

Right now `catalogueLine` throws for any title that contains either `\n` or `\r`. It also throws when a title has a double quote and either needs quoting or has `trimmed()` starting with `"`. My understanding is that the reader strips only the carriage return just before the line feed, so a `\r` anywhere else in a title survives, even a trailing one, because the writer still adds its own CRLF after the line. Only the line feed needs to be refused. The `trimmed()` test is too broad. It strips tabs, vertical tabs and other whitespace that I expect the reader keeps, so it rejects a title like `\v"tab" first`. A leading space already makes the title quoted, and a quoted title with a quote in it fails anyway. That means checking `startsWith('"')` on the raw title is enough. I need to confirm the reader does no trimming beyond spaces.

The header comment on `catalogueBytes` should say "line feed" instead of "line break". The round-trip test in `bytesReadBackAsTheTitles` should add a title with a lone `\r`, one ending in `\r`, and one starting with a vertical tab and then a quote. It should also update the count prefix at the start of the file to 12.